Kannada text that comes from office programs loses its bold and italic when opened as RTF. For complex scripts such as Kannada, these programs store bold and italic in the complex-script words \ab and \ai. At the same point they often write \b0 and \i0 for the Latin part of the same run. The reader ignores the complex-script words, so bold or italic Kannada shows up plain. Bold and italic set either way should show, both in running text and in stylesheet styles. Heading styles should still drop bold as they do today, and \plain should clear these too.

Right now the main destination maps only "b" and "i" to setBold and setItalic. The twins "ab" and "ai" have no entry, so the reader drops them, probably like any other unknown word. A typical run from an office program reads \rtlch\af1\afs24\ab\ai\ltrch\b0\i0\loch\f1\fs24. The Kannada characters are meant to be bold and italic, but the only words that reach the char format are the off switches \b0 and \i0. The document then gets a plain run.

The obvious fix is to add "ab" and "ai" to the table and point them at setBold and setItalic. That fails on exactly this input. Whichever word comes last wins, so \ab followed by \b0 ends up normal. Going the other way, \b followed by \ab0 would drop bold that belongs to Latin characters in the same run. One QTextCharFormat holds both kinds of characters, so the honest reading is an OR. The run is bold if either the plain word or the twin says so. It is normal only when neither does, and only then does an explicit off count.

To do that, I keep the twin's value separate from FontWeight and FontItalic. It goes in its own user properties on state.charFormat, which carries it through the group stack and into styles unchanged. I fold it in only at the point where the format reaches the cursor. A helper, shownFormat, does the folding and then clears the extra property, so the document never sees it. applyCharFormat and popState, the two places that hand state.charFormat to the cursor, go through it.

The folding only happens when the twin property is present. A format that never saw \ab or \ai passes through untouched, so existing bold handling stays as it is. For bold I test hasProperty(FontWeight) before comparing fontWeight() with QFont::Bold, so a missing weight reads as not bold. For italic, fontItalic() already reads false when unset.

Other places that treat "b" specially need the twin as well. The stylesheet's list of copied words gets "ab" and "ai". The heading destination removes "ab" next to "b". endStyle already sets heading styles to normal weight, and it must also clear the associated bold; otherwise a heading style would bring bold back through the twin. \plain has to reset the twins too. If it replaces the whole char format, the properties go with it, but I still need to check that. The header comment gets a mention of complex-script bold and italic. The ODT reader is getting the same OR treatment of font-weight-complex and font-style-complex, so the two formats agree.

The tests should cover these char-format cases:
- \ab alone gives bold and \ai alone gives italic.
- \ab then \ab0 gives normal.
- \ab then \b0 stays bold, and \b then \ab0 stays bold.
- \ai then \i0 stays italic.
- \ab\ai\plain gives plain.
- The full office-program run comes out bold and italic.

In the stylesheet tests, \ab and \ai should describe as bold and italic. I still have to check that the style description sees the folded format and not the raw property. \outlinelevel2\ab should describe as heading=3 only, with no bold.